UI pieces such as the status line capsule, the drop ring and the mode switcher pill now animate their changes. Gallery captures and scripted stages that settle and then grab widgets can catch these mid-transition, so screenshots come out half-faded or half-moved. Settling should leave every running animation at its end state before anything is captured.

Right now `settle(int milliseconds)` pumps events in a loop until its time runs out, and it breaks early once its timer passes 15000 ms. A `QVariantAnimation` that is still running at that point is captured mid-flight. That includes the status line's ease-out cross-fade, the drop ring's spring and probably the mode switcher pill. `settleWidgets` in the gallery only calls `ActionWheel::settle` and then processes events, so it has the same gap. Waiting longer would slow every capture and would still depend on timing. Instead I'll add a `finishAnimations()` helper. It walks `QApplication::topLevelWidgets()`, finds the `QVariantAnimation` children of each, and jumps every running one to `totalDuration()`. Then it processes events so the repaints that the finished handlers queued get delivered.

Setting the current time to the total duration should make each animation emit its last value and finish. The status line then drops its opacity effect and the snapshot it grabbed before the change. Only running animations are touched, so stopped ones keep their values. `settle` calls the helper at the end, and `settleWidgets` calls it in place of the bare `processEvents`, which means the helper has to be declared in the gallery scenes header. Endlessly looping animations have a total duration of -1, so they would need a separate look. Checking that settling ends with `isCapsuleChanging()` false would pin this down.